The code is split between an unclear `Module1` namespace with PascalCase functions, a separate `preview` namespace, and some parts at global scope. Everything should live in one project namespace with consistent lowercase-first function names. That makes it easier to read and find things, and keeps names from colliding.

Stick detection currently lives in `Module1`, with names like `FindPSPDrive`, `DetectStick` and `DetectedDrive`. The preview helpers sit in `preview`, and the live-drives code sits outside any namespace. I'm moving all of it into `qm` and renaming the functions to camelCase: `findStickDrive`, `detectDrive`, `detectedDrive`, `findStick` and `detectStick`. The function-local static getter is already called `detectedDrive`, so it would clash with the public name. I'm renaming it `storedDrive`. Behaviour stays the same; only names and scopes change.

Every call site has to follow. That includes `LiveDrives::mountsChanged`, the detection tests, and this main-window test, which calls `previewFilePath`, `defaultPreviewFolder` and `preparePreviewFolder`. The preview header and source probably still need their namespace switched to `qm`, and I should grep for leftover `Module1::` and `preview::` uses. The header comments still mention `DetectedDrive`, `FindPSPDrive` and `FindStick`, so they should be updated too. The existing tests need no new assertions. They should pass unchanged apart from the names, which is what shows this is a pure rename.